When the last serial port disappears, the port chooser in the main window is left in a confusing state. Choosing from it should not try to open any port, including the name the program starts with. The empty list should plainly tell the user "no port", and the receiver should stay disconnected. Separately, the German device caption for the RX8 receiver should be written as the hyphenated compound "Tarvesk-Mobil-Empfänger RX8", as German spelling requires.

The port combo ComComboBox1 is filled from the form's port list. The combo-change handler then applies the selected name to the port and opens it. I suspect nothing covers the case where the list becomes empty. The combo may keep a stale or blank entry, and the change handler may still open something. The likely candidate is the port's starting name, ComPort::kInitialPortName, which it carries from program start. On a machine where that name does not exist, the result is a pointless open attempt or an error.

What I want is for an empty port list to leave the combo with no items and show the placeholder "no port". A change event with nothing selected should then be a no-op. I prefer this to falling back to the last or initial name, which would just repeat the failed open. The edge case I care about is a port that appears and then vanishes while the port still holds its initial name. The test should reproduce exactly that sequence. It should pin down a count of zero, the placeholder text, no entries in openedNames, and connected() being false.

The German caption is a wording fix in the translation catalog. The existing language-switch test needs its expected German string updated to the hyphenated form. The other checks in that test, the firmware label and the Manual action, should not need to change.